The program's exit code is wrong. It returns the parameter of the last message the loop saw, so a key press followed by quitting from the game's own menu can exit with a nonzero code. The exit code should come only from the quit message's code, and be 0 when there is none.

Today run_frames stores every peeked message's wparam in sLastWparam before it checks the kind, and app_main_loop returns that value. A key message's wparam therefore stands in for the exit code whenever the game leaves through its menu rather than through a quit message. The fix is to record the value only inside the MSG_QUIT branch, under a name that says what it is (sQuitCode). I reset it to 0 at the start of app_main_loop, as the old variable was. I am not filtering out key messages after the fact, because only the quit message carries a meaningful code.

The test should cover both exits, run on the same fixture state (a self switch at frame 3, game mode 1). First, post a key message with headless_event_key and let the mode end through the menu path; the result must be 0. Second, post a quit with plat_msg_post_quit(3); the result must be 3. In both cases gGameMode must end as MODE_QUIT.